The virtual transponder is too well-behaved to test a host's edge cases. Every answer goes out at once. The device waits forever for a host that stalls mid-part. The countdown always prints every line. The part request is always echoed correctly. The information block never carries a stray sentence and never reappears after an upgrade. A block-count fault cannot strike before block 1. A hang-up closes the line before the host has read the last answer. I want these behaviours to be configurable and deterministic, so that host tests can reproduce real devices, and I want a part file reported as written only when it really was.

Today every answer goes straight through Emit into out_ at the moment it is made. Advance only schedules idle traffic, the countdown, the verdict and the incomplete-block timeout. Nothing models a device that answers late. Nothing models a device that drops back to idle once the host goes quiet in Phase::Blocks or Phase::FinalCheck. The silent, hangup and restart-countdown faults are checked only at the end of TakeBlock, so N = 0 can never match. HungUp() turns true as soon as the phase changes, even though the ReplyBlock just emitted is still sitting in out_. Because of that, a host can see the line closed before it has read the last answer.

I'll add a Reply path for answers to the host, as opposed to idle sentences and countdown lines. Without the slow-replies fault it emits at once and stamps quietSince_. With the fault it queues the text in a deque with a due time of now_ plus n (1500 ms by default). The queue becomes one more candidate in Advance's min, and it is checked first, so a due answer goes out before a verdict or give-up that falls at the same moment. I considered giving Emit itself a delay, but that would also hold back idle traffic and countdown lines, which are not answers. It is better to keep Emit as the single byte writer and route only answers through Reply. Emit's noise flag probably has no caller that needs it any more, so it goes. Noise is still only prepended, which keeps it out of the information block.

The give-up time counts from quietSince_, which is the moment the last answer actually went out. It applies only while late_ is empty, because a device whose answer is still pending is not waiting on the host. quietSince_ is reset when the countdown hands over to Blocks and when a repeated block count restarts the part. A giveUpMs of 0 or less disables it. GiveUp returns to Idle, clears the partial input and resumes idle traffic one slot later. GiveVerdict now sets nextIdleAt_ after the last queued answer, not after now_, so idle output does not overtake a late verdict or a reprinted information block.

The block-count faults move into PlayBlockCountFaults, which runs after each block is taken and also on entering Blocks, so N = 0 strikes before block 1. The countdown gains a CountdownLines setting. The timing is unchanged whichever lines print, so DigitsOnly still takes block 1 from when the wait line would have come. The part reply fault answers n, or 3 − value by default. The information block is assembled line by line so that the info-sentence fault can insert a PositionSentence after n lines (3 by default). That count is clamped to lines.size() − 1, so at least the last line still follows the sentence. The info-after-upgrade fault reprints the block only after -8888 on part 2. WritePart closes the stream before testing it, so a failed flush is reported as "cannot write".

The header needs the enum, the config fields, the deque and quietSince_, and the narrower HungUp(), which waits until out_ and late_ are both empty. The fault table needs the new kinds with sane bounds. The test helpers move into a shared support file.

Tests should pin down several things. A slow reply arrives no earlier than its delay. Give-up fires giveUpMs after the late answer and not after the request. Silent with N = 0 strikes before any block is taken. HungUp() stays false until TakeOutput has drained the last answer. Each countdown variant prints only its lines at the usual times. The inserted sentence lands after the third line by default. The default wrong part reply is the other part.